Two test sources each declare a file-scope font constant with the same generic name, `body`, set to the body text style. When those sources are built together the identical names can collide, and the name alone does not say that it is a font. Each file should give this constant a distinct, descriptive name so the suites compile cleanly side by side. What the tests check and the font they use must stay exactly the same.

In this test file the anonymous namespace defines `const Font body = Font::textStyle(TextStyle::body)`. Three tests pass it to `BlockRows::rows`: the mixed-block row test, `untypesetDisplayEquationsAreText`, and the data-driven test for the malformed `\sqrt{x` equation. The renderer tests declare the same constant under the same name. Anonymous namespaces keep each file's copy private to its own translation unit. But if the sources are ever merged into one unit, as in a unity-style build, the two definitions probably clash as a redefinition. A shadowing warning is another possible source of trouble. Either way the generic name is fragile.

One option is a shared test header that defines the font once. That adds a file and couples unrelated suites over a one-line helper. Another option is a local variable in each test, but that repeats the same line in every test. Renaming is the smallest fix. Here I use `bodyFont`, and the renderer tests get their own name, `bodyText`, so the names stay apart even if both files end up in one unit. The initializer stays `Font::textStyle(TextStyle::body)`, so behaviour does not change. The scoped enum value `TextStyle::body` is unaffected. Every use in the file has to follow the rename: the three `BlockRows::rows` calls. I should still check for any other references. No new test is needed. The existing assertions on row kinds, counts and error text should pass unchanged, and the main check is that the sources compile together without conflict.